Command-line tools that share the program's logger leave log files behind in whatever folder they run from, cluttering it. The tools should send their log lines to standard error instead and write no log files, while the main program keeps its usual file logging.

Today TVLMLog collects lines in FBuffer. SaveLog copies FCarpeta under the lock and hands it to WriteLogFile, so anything that saves logs writes a file into that folder, which defaults to "./". For a tool run from some arbitrary directory, that means stray log files appear there. Changing the folder wouldn't help, because the tools shouldn't leave files anywhere. What they need is a different destination, which standard error gives them. So I'm adding a per-instance switch, FSalidaError, that defaults to false so the main program is untouched. The tool's main turns it on first thing through VLMLog(). When the switch is set, SaveLog prints each buffered line to stderr while still holding the lock, clears the buffer and returns before WriteLogFile.

The existing early return on an empty buffer still comes first, so nothing is printed when there's nothing to save. Clearing the buffer matters so a later save doesn't print the same lines twice. The test should enable the switch, capture stderr, log a line and save, then check that the text appears in the output, that no files were created and that the buffer is empty.